A layout file's COMPANY and APPLICATION names become folders under the per-user data folder. Today they are only upper-cased, so a name such as "..\..\.config/autostart" or "C:x" points the save folder somewhere outside it. The save folder should always stay inside the per-user data folder.

ReadAppSettings upper-cases the NAME string of each COMPANY and APPLICATION block and assigns it directly. Separators, "..", and drive prefixes pass through unchanged, so the later path join can leave the per-user folder. I would rather reduce each name to its last path element than reject a name that contains separators. A layout that uses "a/b" still gets a usable folder, and I can reuse LastPathElement from globeview/globe_project.h instead of writing my own splitting. I will put this in a small helper that both branches call.

The edge cases are names with no usable element, such as "..", "a/..", or a trailing "a/". In those cases the previous value should stay, exactly as if NAME were missing, so the helper assigns only when the element is non-empty. I still need to confirm that LastPathElement splits on both slash kinds and on the drive colon, and that it returns empty for "..". The tests should pin that "..\\..\\.config/autostart" gives AUTOSTART, that "C:x" gives X, and that ".." and "a/.." leave the defaults.